The division dialog remembers only whether the box holds a count or a pitch, so it cannot offer or recall the newer division choices: maximum spacing, where pitch points start from, tick marks with a length, and unique points. Users want these settings in the dialog and kept between sessions, without older settings files changing.

Right now the dialog settings struct stores a single pitchMode flag, so the count box has only two meanings. The division options already describe a DivisionMode with EqualParts, Pitch and MaxSpacing, and a PitchFrom placement. I'll replace the flag with a DivisionMode field, which means including the division options header here. Adding another bool next to pitchMode would allow contradictory states, and the form code can then compare against DivisionMode directly. I'm also adding from, a maxSpacing text, ticks with a tick text, and unique, all defaulted, so the defaulted operator== still covers them.

The lengths stay as the user typed them, not as numbers, matching how pitch is kept. The reader and writer have to learn keys for each of these, including a mode word. They should write the new keys only when used, so an untouched file stays byte for byte the same. Tests should check that defaults round-trip to the old output, that each new field round-trips, and that over-long texts are dropped.